Tool offers are worked out from the compiled top-level node list, and a nested graph learns what the whole tree offers only by having its definition rewritten. The same tool name can also appear more than once in the offer. I want the offer read straight from a definition, strict or legacy, in a single pass over the whole tree including nested graphs, with each tool name listed once. Every nested tool_dispatch node should run with that whole-tree offer, without its definition being edited.

Today `tool_offer_of` takes a vector of `NodeSpec`, so it sees only nodes that are already compiled. `config_in_graph` takes the `NodeContext` as well as the offer. For a subgraph node, it rewrites the nested definition so that each nested tool_dispatch without `tools` names the whole tree's offer. That copies and edits a definition that may be large. It also ties subgraph configuration to the context. The upgrade code for legacy definitions is moving to pass nodes by value and move their members, because a configuration can hold a whole nested graph, and copying those is what I want to avoid.

I am changing `tool_offer_of` to take the top-level definition and walk it once, accepting strict or legacy form, and recording each name once. `config_in_graph` drops the context. Instead of the rewrite, a nested tool_dispatch is built with the offer of the tree it belongs to, which the nested compile path probably has to carry down. The engine's compile, which called `tool_offer_of(impl->graph.nodes)`, has to call it with the definition instead. The existing behaviour needs to hold:
- With no llm_call node anywhere in the tree, tool_dispatch runs every tool of the context.
- A single llm_call that offers everything makes the offer every tool.

Tests should cover:
- an llm_call that appears only inside a nested graph;
- a legacy definition;
- a name offered by two llm_call nodes, which should appear once;
- a nested tool_dispatch that runs only what the tree offers.